The column dialogs use inconsistent naming for their presenter objects. The column-entry and subject dialogs expose them through a `Form()` accessor, and local variables and parameters holding presenters are called `form`. In code where the Qt dialog is itself the form, this is confusing. I want the accessor to be called `Presenter()` and the naming to say "presenter" throughout, including in the picture-rendering code and the tests. Behaviour should not change.

Today the picture-drawing code builds the column dialogs and reaches their logic objects through `dialog.Form()`. It calls `Cancel()` on that result after rendering the column-entry (`TIngaveToetsForm`) and subject (`TVakForm`) dialogs. It also builds a `NieuwMaximumPresenter` and a `FilterTypeBeoordelingPresenter` in locals named `form`, which are then handed to `TNieuwMaximumForm` and `TFilterTypeBeoordelingForm`. The types are already called presenters, but the accessors, members (`form_`) and variables still say "form". That clashes with the Q-dialog classes, which are the actual forms.

The rename itself is mechanical. In the dialog headers, `Form()` becomes `Presenter()` and `form_` becomes `presenter_`. `TNieuwMaximumForm`'s constructor parameter and doc comment change too, and so does the `ask_` lambda in `TIngaveToetsForm`. Because `Form()` goes away rather than being kept as an alias, every caller has to follow. Here that means switching the two `Cancel()` calls to `Presenter()` and renaming the two locals. The tests also need to move to `dialog.Presenter().Accepted()` and the renamed lambda parameter. `TVakForm` gets the same accessor rename, but I still need to check its header and the other column dialogs for leftover `Form()` uses. I'm also adding the `selecttestsform.h` include here and in the test file, presumably so a select-tests dialog can be rendered and tested next to the others.

Nothing about behaviour changes. The existing tests should keep passing unchanged in meaning. They check that Escape leaves `Accepted()` false, that the new-maximum values are written back on OK, and what the filter dialog shows when it opens. A clean compile is the main check that no caller of the old accessor remains.